When recovering from the recycle bins, the report gives the path, the target and the byte count, but it never says how trustworthy a recovered file's data is. Files whose bin entry was emptied may be partly overwritten, and users need to know this before they rely on them. Items still live in the bin are intact and should not be flagged. The JSON output and the human-readable output should both carry this information. A clear warning is wanted when quality is low.

Right now CmdRecycleRecover prints one line per recovered item. In JSON mode that line has path, original, target, bytes, ok, and an error when the item failed. In text mode it prints a "saved" line with the byte count. The item's ItemData() already holds a wQuality value, but the command never reports it. For a file whose bin was emptied, that value is the only hint about how much of the data came back. A live item reads straight from intact data, so a quality figure for it would mislead.

I'll compute the quality once per item. It comes from wQuality only when the item is Deleted() and is not a directory; in every other case I'll use -1 as the "none" value. JSON always gets a "quality" key, holding the number or null. That way the set of keys stays the same and consumers can check is_number instead of testing whether the key exists. The text line puts ", quality N%" inside the parentheses after the byte count. Below 50 it adds a warning that parts may hold other data. I'll leave failed items as they are and only add the field to their JSON. Since std::to_string creates temporaries inside the printf argument list, their c_str pointers stay valid until the call ends.

The test should tie each JSON line back to its expected entry through the original name. Then it checks that "quality" is a number exactly when that entry's deleted flag is set. That pins down both sides: emptied files carry a quality, and live items get null.